The packet index is on the hot path: every packet in a file is appended once at open, and readers then call At for packet after packet, usually in order. Both calls cost more per packet than they should: Append is out of line and redoes stride arithmetic, and At re-checks its cached segment against its neighbours on every call. Make appending and in-order reading as cheap as possible, while returning exactly the same offsets as today.

Today Append works out the stride when a run reaches two packets and then checks each new offset with a multiply against runStart. At treats the open run separately. For flushed segments it checks that lastSegment still brackets n, which needs firstNo of both that segment and the next, before it reads. I want the common case inlined down to one comparison. Append will compare against runNext, the offset that would extend the run, and only then bump runCount and runNext. The rarer cases go to Break: this offset is the run's first or second packet, or it closes the run with Flush and opens a new one. Until a run has two packets, runNext stays at UINT64_MAX so the fast path never fires. At will cache a copy of the segment (or of the open run) together with lastCount, the number of packets it held at the time. Then one unsigned test on n - firstNo covers both bounds, because n below firstNo wraps around. Misses go to Find, which does the upper_bound search or snapshots the open run and then calls At again.

There are a few edge cases. A run of one has no stride yet, so its snapshot needs some nonzero stride, because 0 marks plain offsets. The cache starts with lastCount 0, so the first read always goes to Find. A snapshot of the open run stays correct after the run grows or is flushed, because offsets never change once appended. Tests should check in-order and random reads across segment boundaries and plain offsets, reads mixed with appends while a run grows, and runs of one and two.